The application is hard to use with a keyboard or a screen reader. In the main window, the two save entries in the Datei menu ("Speichern TXT" and "Speichern XLS") have no access key, so they cannot be picked from the open menu by letter. Controls do not give assistive technology meaningful names. Keyboard and screen reader users should be able to reach and identify every control in the main window and the side windows, and choose both save formats from the menu by keyboard.

Today the Fm_Main constructor sets the object name and font, builds the menus, connects the panels, calls ApplyTabOrder and CloseOnEscape, and then loads. Tab order is already handled, but nothing gives the controls names that a screen reader can announce. In CreateMenus, the two save actions ME_Speichern0 and ME_Speichern1 have captions without an ampersand, so the menu offers no mnemonic for them.

I will register the accessible interfaces at the very start of the constructor, before any child widget exists, so every widget is built with them in place. SideWindow's constructor gets the same registration, which probably means the call has to be harmless when it runs more than once; I still need to check that. After ApplyTabOrder I will call NameControls(*this), so naming runs once the whole widget tree and its tab order are final. Fm_Einstellungen, Fm_Umrechner, Fm_Auswerten and Fm_Info get the same call at the same point. I prefer one shared pass over setting accessible names widget by widget, because the object names already encode which control is which. For the mnemonics I pick &T and &X on the format letters, which do not clash with "Speichern unter …". That action keeps its Ctrl+Shift+S shortcut.

A test should show a Fm_Main and assert three things: the two action texts carry the new mnemonics, the controls report non-empty accessible names after construction, and constructing several windows in a row does not fail when registration repeats.